Printing the journal only refuses while a load is still under way. When just the first page of rows could be read and the rest failed, the print goes ahead and silently covers only part of the journal. It should refuse with a message that explains why and what to do.

Today the print guard in Ouvrir_Session asks the journal for Chargement_En_Cours and, when it is true, shows a fixed "en cours de chargement" message and blocks. A view that stays partial (m_partielle set, the first page shown, the other rows never read) is not caught, so the printed document holds only that first page. The Excel export in TFiltre_Form has the same gap. Rather than repeat both conditions and both messages at each caller, I want Transfert to give one reason string that is empty when the view is complete. The print and the export then just test for emptiness and show that text. The reason for a load under way keeps the same wording the print uses today.

The partial case also affects Basculer_Index. It must not sort locally on a partial view, because sorting those rows alone would be wrong, so it has to ask for a new view. The loading test should check that the reason is non-empty while only the first page is shown and empty once the rest has arrived.